The `F_` prefix on helper functions is a leftover naming convention that clutters calls. We want it gone from the separator and configuration-path helpers in the db namespace, and from a few start-up helpers. Every caller, including the tests, should use the plain names. Behaviour must stay the same.

Right now `db::F_Separador` picks "\" or "/" for a data folder, and `db::F_RutaConfiguracion` builds the folder plus "System", that separator and "Config.fdb". Both are declared in the sx::db header. They are called from the login path in `F_IniciarSesion`, from `F_AbrirEmpresaDirecta`, and from several test fixtures. The prefix tells us nothing, and the start-up helpers `F_SecuenciaInicio`, `F_MostrarPrincipal`, `F_AbrirEmpresaDirecta` and `F_AgregarSeparador` carry it too. I'm renaming only and leaving the bodies alone. I also leave `F_CadenaConexion` and `F_IniciarSesion` as they are for now, because renaming everything at once would make the change too wide to review.

The header comment that refers to F_Separador needs updating. Every call site needs updating, including `db::`-qualified ones and the tests' unqualified ones. The test name `RutaConfiguracion` already matches the new function name, so inside that test the unqualified call has to resolve to the function. That is probably fine through a using-declaration, but I'll check it compiles. The editor accessor `Estado()` also becomes `EstadoEdicion()` in its tests, so it no longer reads like `db::Estado()`. The existing separator cases in SeparadorSegunLaCarpeta already fix the behaviour, and nothing new is needed.